The service's public headers carry helpers that only one source file uses. `outlierFences` and `locate` are declared in the service header but are used only inside the distribution code. `implausibility` is a thin wrapper over `plausibleRecord`, and only the submission fuzzer calls it. Each of these widens the interface other code can come to depend on, and each needs its documentation kept in step with its definition in two places. The public surface should shrink to what callers outside need, and behaviour should stay exactly the same.

Right now `outlierFences` and `locate` are defined at namespace scope in the distribution source, after `readKthTime`. They are declared, with their comments, in the service header. `outlierFences` returns Tukey's far-out fences: three spreads past the quartiles, where the spread is at least 1 % of the upper quartile. `locate` walks ordered (bucket, records) rows to find where the k-th record falls. Nothing outside this file seems to need either one, so I'll move both into the anonymous namespace beside `placeBins` and carry their header comments over. They have to sit above `readKthTime` and whatever else calls them, because file-local functions with no forward declaration must be defined before first use.

`implausibility` is in the same position. It only unpacks the string alternative of `plausibleRecord`'s variant. I'll delete it instead of hiding it, since its one user, the fuzzer, can check `std::holds_alternative<submission::Payload>` on the result of `plausibleRecord` directly. The fuzzer's condition keeps the same meaning: a 503 status must coincide with a payload that decodes and passes the rules. I could also keep the wrapper and make it file-local, but it's a few lines with a single caller, so that buys nothing.

I still need to grep for any other caller of these three names, such as unit tests that exercised `outlierFences` or `locate` through the header. A test like that would have to move to testing through `readDistributions`, or be dropped. Once the header declarations are gone, the header's `<optional>` and `<vector>` includes may no longer be needed, and that needs a look. Behaviour doesn't change, so the existing distribution tests and the fuzzer should pass as they are. A distribution test with identical times is still worth having, because it pins the 1 % spread floor.